The import report's title does not show which base year the imported file came from, because the import table keeps no record of it. The title should name that source year, so a reader can tell which year's data was brought in.

In MontaDefinicoes, the import table's definition ends at NuTotalImportados, CoImp and Seq. Nothing there holds the year of the file being imported, so the report has nothing to put in its title. I want one more column, AnOrigem, four wide like the other year fields. ImportaEstabelecimentos can then fill it from anoOrigem for each row it writes, and a reader can pull the first non-empty value for the title. I add the column at the end of the definition so the order of the existing fields stays as it is.

A table left by an older version will lack the column, so the query has to catch the database error and return nothing, and the title should still render in that case. A test should put a row with AnOrigem 2003 into the recreated import table and check that the title line of the importacao report contains 2003.